The test suite's main window stores its places and recent-files list with QSettings, so running the tests writes into the developer's real user settings. Those settings get polluted, and tests can also pick up state left from earlier runs or real use. Tests should keep their settings in a throwaway location.

In this test's initTestCase I already have a valid QTemporaryDir, folder_, and I point PLOTWRIGHT_INSTALL_FOLDER and PLOTWRIGHT_GALLERY at test locations. Nothing redirects QSettings, though. So whatever the window saves about places and recent files ends up in the user's native settings store. That is a side effect on the developer's machine, and state from outside the test can leak back in.

The simplest fix is QSettings::setPath for NativeFormat and UserScope, pointing at a "settings" path inside folder_. It has to run before any window is built, which is why it belongs in initTestCase. I keep the existing temp folder instead of adding a second one, because folder_ lives for the whole test object. The editor test gets the same redirect through its own settingsDir_ member. One thing still needs a check: whether the window might use a format other than NativeFormat, which this redirect would not cover. A useful test confirms that the user's real settings stay untouched after a run.